Faults at the edges of a scene document are reported badly. When something follows the closing bracket of the document, the reader usually says so, but sometimes the parser stops with a generic error instead, and the message ends up as "unexpected value" at an odd place rather than naming the stray text. Trailing text should always be reported the same way, as "text after the end of the document at line L, column C", pointing at the first non-blank byte after the document. Control bytes the reader stumbles on should be named as the unexpected character, not as a value.

Today the reader finds trailing text in two ways. `ExpectEnd` asks the document for its current location after the last value and, if there is one, calls `FailText(at, "text after the document")`. When simdjson instead fails earlier with an error the switch in `Malformed` does not name, the default branch runs `FindBracketFault` over `_part`. That scan returns the first closing bracket that does not match what is open, or the end of the text if brackets stay open. It knows nothing about the document's end. So text after a closed array or object is probably reported wherever the parser happened to stop, usually as "unexpected value".

My fix is to let the same bracket scan notice when the document closes. If the first non-white-space byte is `[` or `{`, then the moment the open stack empties after a closing bracket, the document is over. The scan then looks for the next byte that is not space, tab, CR or LF, and returns that as a second kind of fault, alongside the unmatched bracket. I return both from a small struct so the caller can tell the two apart. Faults are taken in text order: an unmatched bracket found before the document closes wins, and once the document closes, the scan stops. For example, `{"objects": [}]} x` still reports the `}` at column 14. But `{"objects": []}}` now reports the extra `}` as text after the document, not as an unmatched bracket. I prefer this to reworking how `ExpectEnd` is reached, because the default branch is exactly where simdjson's late, positionless errors land.

Both routes should word the fault the same way, so I give it its own thrower, `FailAfterDocument`. It produces "text after the end of the document at " plus the line and column, with no "invalid JSON" prefix and an empty `where`. `ExpectEnd` calls it too. It is `[[noreturn]]`, declared in the header beside `FailText`.

Some edge cases. A document that is a bare scalar has no container, so this check does not apply to it, and only the bracket fault can come back. Brackets inside strings are already skipped by the string state. When only white space follows the document, the trailing-text pointer stays null and the code falls through to the old handling. A NUL after the document is not white space, so it counts as trailing text. Note that `{"objects": [1 2]} x` reports the trailing `x` at column 20. The missing comma comes earlier in the text, but it is not reported, because this branch prefers a closed container followed by stray text.

In the fallback wording I also treat control bytes (below 0x20, and 0x7F) like structural characters, so they come out as "unexpected 'c'" rather than "unexpected value". The message escaping in `JsonFault::Message` makes them readable. I take the byte as unsigned so the comparison is right for bytes of 0x80 and above. Skipping a leading byte order mark in `ReadSceneText` belongs to the same sweep, and places then count from after it.

Tests should pin the exact line and column for trailing text on the same line, after a NUL, and on a later line. They should also cover an extra closing brace, a malformed inner array followed by trailing text, and an unmatched bracket inside the document that must still win. The existing expectations in `MalformedTextNamesWhere` need the new wording. Control-byte cases should check the `\u0000` and `\u0001` escapes, and BOM cases should check that places are unaffected and that only one mark is skipped.